The 2 GiB ceiling on whole-file reads is written out separately in several places: the header's default argument, a photo limit in the undo code and a local limit in the photo transform. They could drift apart. There should be one shared value that every whole-file read uses.

Today ReadWholeFile in the header defaults maxBytes to uint64_t(1) << 31. The undo code keeps its own anonymous-namespace kMaxPhotoBytes with the same value, and uses it for ReadIdentity, RecordBefore, the sidecar ReadOwnFile and the blob read in Apply. PhotoToTransform defines a local kMaxFileBytes, and its comment says "as every whole file the program reads". So the intent is already one limit, held in three copies by convention only. Raising one copy later would leave the others out of step. A photo could then be readable for a transform but unrecordable for undo, or the reverse.

I'll define a single named constexpr in the header, next to ReadWholeFile. I'll document it as far above any photo yet below what a 32-bit size would wrap. It becomes the default argument. I'll drop both local copies and pass the shared name explicitly at each call site. I won't lean on the default at those sites, because ReadOwnFile and ReadAll take the limit as a parameter. Behaviour stays the same, since the value is unchanged. Existing tests at the 2 GiB boundary, if any, should still pass.